A table of cells can only grow by appending rows, so rows gathered in the order they were read cannot be put into the order they are shown. The caller needs a way to reorder them, repeat rows or drop rows, without copying their texts again.

Each cell is stored as a quint32 in m_cells, indexed by row times m_cols, and texts live apart in m_store. So reordering rows only needs the cell words moved. I build a new cell list from the asked order, copying each listed row's words, and mark which old rows were used. Rows never listed still hold texts in the store. I pass their cells to forget() so the store can count them as unused. Then I swap in the new cells, set m_rows to the order's length, and call compactIfWasteful(). Copying the strings out and appending them again would rebuild the store, which is exactly the cost to avoid.

A row listed twice means two rows carry the same cell words. The test must show that set() on one copy leaves the other's text unchanged, and how the store handles shared words probably still needs a look. It should also check that the order and repeats come out right and that an empty order leaves zero rows.